The two toolbars of the main frame, the standard bar and the position bar, always sit in rows at the top. A user who drags one toward another edge gets nothing. Users want to drag either bar to the left, right or bottom of the frame and have it dock there. The bar should turn into a column where needed, and the calculation form should shrink to fit beside it. The chosen side should be kept in the user profile and restored on the next start. If the stored side cannot be read, the bar should go back to the top.

Today a bar only knows one way to lie in the frame. The layout comment in the toolbar says a bar on the top takes a whole row. GetButtonRect steps buttons only from left to right. Each button's position is set once, as SetButtons creates it. The bar handles a left button press and release for its buttons, but letting go somewhere else in the frame means nothing. With both bars shown and the display window toggled off, the main frame's form starts at 72 pixels: two bars of 36 each, stacked at the top above the form, which reaches down to the status bar.

Docking has to be added in the bar itself. The bar needs to accept one of the four sides and store it in its alignment style bits. It must lay its buttons out in a column when it stands on the left or right, and move the existing buttons to match. Its fixed layout must then report a column instead of a row. The frame arranges its bars in the order of its children. So I plan to reorder the bar among its siblings rather than write a separate layout pass. A bottom bar goes after the status bar. Side columns go after every row, so a bottom row spans the full width and the columns end above it. After that the frame recalculates its layout. This reuses RecalcLayout instead of adding floating dock frames. The bar should never float: a drop away from every edge, or a drag that does not move, leaves it where it was.

Letting go is the trigger. The bar has to keep the mouse while a drag runs. It should react if capture is taken away from it, probably by dropping the drag. The drop point, in frame coordinates, decides the side by which edge it is near. A press on a button must still act as a press. So the drag starts from empty space on the bar beside the buttons, which is where the tests grab it.

Persistence belongs beside the existing bar state in the profile. In the HBBarState section, each bar gets a side entry keyed by its id: "ToolBar59397Side" for the position bar and "ToolBar59392Side" for the standard bar. The values are "left", "bottom" and so on. Loading applies the side when the frame builds its bars. Any unreadable value, such as "schraeg", must leave the bar at the top instead of failing. Rejecting any side outside the four in the docking call itself makes that fallback simple.

Edge cases: docking to the side a bar already has should do nothing. A bar without a window yet should still take the side and its button layout, because loading can run before creation. When a horizontal bar moves, any vertical bars must be sent after it again, so the columns stay between the rows.

In the main frame test I drive a real drag with the input helpers from platform/win32/Input.h and the key codes from Keyboard.h. I drop the position bar near the left edge and the standard bar near the bottom. Then I check exact rectangles. The standard bar spans 0 to client.right just above the status bar. The position bar runs from 0 to 36 wide, down to that bar. The form becomes (36, 0, client.right, status.top − 36). After closing, I check both profile values. A second frame must report the dock sides and rebuild the same form and position bar rectangles. Finally I write a bad side into user.ini, and the third frame must put the position bar at the top, at y 0.